Every method call on an object goes through a full by-name attribute look-up, even when the same call site keeps seeing objects of one type whose method cannot change. For objects without an instance `__dict__`, repeated calls should reuse the earlier look-up for as long as the type is unchanged, so hot method calls run faster.

Today `call_method_by_name` hands every call to `compat::call_method`, which looks the name up each time. I want a per-call-site cache for the case where the look-up result is fixed by the type alone. That holds when the type's `tp_getattro` is `PyObject_GenericGetAttr` and instances carry no dict, checked with `has_instance_dict` (which covers managed dicts from 3.11). The cache key is the type's identity plus its version tag, read through `compat::type_version`. The interpreter keys its own attribute caches on that tag, so my cache goes stale exactly when theirs does. I only cache a result whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, because that is the only kind I can call directly with the object first, through `call_fast_dict`. Anything else falls back to `call_method_by_name`.

There are some edge cases. I call `_PyType_Lookup` before I read the version, because the look-up is what assigns a tag. A version of 0 means no valid tag, so nothing is stored in that case. I reset the cache at the start so a failed attempt leaves it empty. The function I store is borrowed, so I hold a reference for the duration of the call, since the call itself may change the type. The inline fast path lives in the header. Tests should cover three things: a repeated call hits the cache, redefining the method on the class is seen on the next call, and objects with a `__dict__` or a custom `__getattribute__` still take the slow path.